The session tests break once the RTTI utility header moves from app to base: they still include the old path. They also create source objects by class name through the registry without first registering the source classes. The test environment should set up everything those tests need.

The session test environment includes "app/RttiUtil.h". The RTTI utility, along with Log, Errors, StrUtils and the ini helpers, is moving to base, so that include has to become "base/RttiUtil.h" or the file will not compile. The constructor of TSessionTestEnv only registers TTestTableDestOptions and wires it into the factory as the Table "DestOptions" part. The session tests also build source options and readers by class name through the registry. Those classes are probably registered somewhere that this test binary does not run, such as startup code, so lookups can fail with the registry's "Can not find class type: " error.

I will include "source/SourceClasses.h" and call RegisterSourceClasses() at the start of the constructor, before the test's own class is registered. Each test then sets itself up and does not depend on static-initialisation order or the app's startup code. I still need to check that registering twice, across several env instances, is harmless. A test should create a session that uses a source and confirm that the source's classes resolve.